Once the player turns sound off, the game keeps the audio output open for as long as it runs, even when nothing is playing. Sound off should let go of the output. Releasing it too early would cut off the fanfare or a reverb tail that is still audible, so the release has to wait until nothing is heard any more. While sound is on, the output must never be released.

Today the sound-off handler, RadioButton1Click, stops the music through the media player and does nothing more. The output stays held because no step tries to release it. I plan to give the window options a hook that the window can call to ask for the release. It returns whether the release happened; false means something is still sounding. When the off button becomes checked, a single-shot timer starts. On each timeout the window calls the hook, but only while sound is still off, and restarts the timer when the answer is false. Once the hook returns true, the asking stops. A one-second interval should be enough, since a tail or the fanfare lasts a few seconds.

I start the timer in the toggled handler itself and not inside RadioButton1Click. That way it runs whatever the handler does, including when the handler throws, because the fanfare can hold the output even when no music is open. I also remove the unused FakeMusicBackend local from the first test. The new test should pin down three things. A right-button press stops the music while the switch stays on, and the hook is never asked during that time. After a left-click on off, the hook is asked again until its second call succeeds. Once that happens, no further calls are made.